When a writer types a name that is a valid directory name and presses Save or Load, that writer's folder under the programs directory should already exist by the time the file dialogue opens. Names with spaces or non-ASCII letters must be handled too. This is so the dialogue opens in the writer's own folder and not somewhere else.

Save and Load take the writer's name from graphics().myname and open a file dialogue. A neighbouring test already covers the case where the name is not a usable directory name: the dialogue opens at files::programsDirectory() and no subdirectory is made. For a valid name, the writer's folder has to be there before the dialogue starts, so that the dialogue can open inside it. I want both buttons to create it, not only Save. A writer who has never saved and presses Load should land in their own, empty folder rather than at the top of the tree.

The test uses two names. "Class 3" goes through Save and tests a space. "Zoë" goes through Load and tests a non-ASCII letter, which catches any encoding loss when the name becomes a path. After both clicks, the entries under programsDirectory() should be exactly those two folders, no more and no less. This probably relies on the fixture stubbing the dialogue so that click returns straight away.